Square naming and square parsing are handled separately. A free function turns a row and column into a name such as "e4", while ParseSquare decodes text back with its own range checks. The two can drift apart. Square coordinates should have one place that both writes a square's name and reads one back, and every caller, tests included, should go through it.

Today SquareName(row, column) builds the name from 'a' + column and 8 - row. ParseSquare repeats the inverse arithmetic by hand: it lowercases the file, checks a–h and 1–8, and sets {8 - rank, file - 'a'}. Nothing ties those two halves together. I want the Square type itself to own both directions, with a name() method and a static parse that returns an optional. Then I can delete the free SquareName and convert every call site to Square{r, c}.name(): the fairy text, LaTeX and Popeye output, text notation, and the tests. Files that now use Square need to include its header.

ParseSquare still accepts a capital file, so it lowercases the first character before handing it to Square::parse. I'm keeping the lowercasing in ParseSquare and out of parse, so parse stays strict. Tests should pin down several things. Names have to round-trip for a8, h1 and e4. Parse should reject a file past h, ranks 0 and 9, a capital file, and input that is too short, too long or empty. A default Square should give an empty name. The existing checks that (0,0) is a8, (7,7) is h1 and (3,4) is e5 should still hold.